The board runner always starts the simulated chip with an erased EEPROM and drops whatever the firmware wrote when the script ends. That rules out checking what happens when one firmware is flashed over another on the same chip, for example whether saved property values carry over after the menu layout changes. The runner should be able to start from an EEPROM image kept in a file (if that file exists) and write the whole EEPROM back to it at the end. Consecutive runs of different firmwares can then share one chip's EEPROM.

Right now the runner builds the avr, loads the ELF with firmware.eeprom set to NULL and firmware.eesize set to 0, and then plays the script. Because nothing else touches the EEPROM, every run begins erased, and whatever the firmware stored is lost once the process exits. The header comment documents this as "The EEPROM starts erased." The board's EEPROM check, which carries values over when the property layout changes, can therefore only be exercised inside one firmware image. It cannot be exercised across a reflash, and that reflash case is the one that matters on real hardware.

I'm adding an optional file argument. When the file exists, I load it into the EEPROM after avr_load_firmware. At the end I write the full EEPROM out to the same path. I'll use simavr's own ioctls, AVR_IOCTL_EEPROM_SET and AVR_IOCTL_EEPROM_GET, with an avr_eeprom_desc_t. That needs avr_eeprom.h. Another option would be to fill firmware.eeprom/eesize before avr_load_firmware, since the code already sets those fields. But then the file would be mixed into the ELF loading path, and the two sources would be ambiguous. Setting the bytes after loading makes the order clear: the file wins over anything loading put there, and the ioctl path uses the same mechanism for both load and save.

Edge cases. If the file is missing, that is not an error, and the run starts erased as before. If the file is shorter than the EEPROM, only its first bytes are set and the rest stay erased. If it is longer, I read at most e2end + 1 bytes, so the extra bytes are ignored. An empty file is treated the same as a missing one. I'll use a static 64 KiB buffer, which is large enough for any AVR's e2end. EEPROM_GET does not report success in its return value, so I call it and use the buffer as it is. I'll note that in a comment so nobody later adds a check on the result that would always fail. Saving uses desc.size = e2end + 1, so the file always holds the whole EEPROM. The next run of a different MCU still only reads what fits.

Failure to save should not pass quietly, because a chained run would then read stale data. If fopen or fwrite fails, I print "cannot save the EEPROM to" followed by the path on stderr, and if fclose reports an error the save fails without that message. The save happens after the script finishes and after the stdout flush. It comes before the summary line, and the run exits 2. That exit code already means bad arguments or script, and an unwritable path given on the command line counts as a bad argument. Exit codes 3 to 5 keep their meanings.

The option letter is E, added to the getopt string with an argument. The usage text and the header comment list it, and the comment describes how the file is loaded, handles short files, and is saved. The rest of the summary text stays the same. The firmware-side changes elsewhere (the layout record at the top of EEPROM, and Reflash in the desktop simulator) are the other half of this same goal. The runner only has to keep the bytes intact.

A test should pin down several things. First, a run with a path that does not exist leaves a file of exactly e2end + 1 bytes. Second, a second run of another firmware with the same path sees the first one's saved value, for example a property kept after a property is inserted before it. Third, a short file affects only its first bytes. Fourth, an unwritable path makes the run exit 2 with the message.